Every driver call currently converts the full request and answer bytes into hex text for ECRInput and ECROutput, even when nobody reads them. On long runs this is wasted work on each call. We want that cost gone from calls whose hex is never read. A program that reads ECRInput or ECROutput, by accessor or by name, must still see the last call's bytes. A text the program sets itself must stay until the next call.

Right now finishLocked runs PutHex on requestBytes_ and answerBytes_ at the end of every call. That puts both hex strings into props_ whether anyone asks for them or not. My plan is to defer the work. Instead of calling PutHex, finishLocked will set two flags, inputHexPending_ and outputHexPending_. A single read path, propLocked, will build the hex on the first read after a call and then clear the flag. value(), typedValue and exchangeLocked's reads of input fields and FileName all have to go through propLocked. If they don't, they could see a stale text. Because reads now write into props_, props_ and the flags become mutable. storeLocked must clear the matching flag. Otherwise a value the program sets would be overwritten by the hex on the next read.

The tests should pin down a few cases. After two calls with no read between them, get("ECRInput") by name must return the second request's hex. A setECROutput text must survive a read. The next call must replace that text.